The emulator control tool has no command to make the emulator flash a given address or code. Users want a "flash" subcommand taking one value. It should follow the existing exit-code convention: 1 when no emulator is reachable, 2 for a missing, out-of-range or extra argument.

The control tool already sorts failures into two exit codes, and the ExitCodesTellNoEmulatorFromBadArguments test pins that down for each subcommand. Well-formed commands like "event 0x0401" give 1 when no emulator is listening. Malformed ones give 2: an unknown verb, a missing argument, "event 0x10000", or "dump extra". I'm adding "flash", and it has to follow the same rule. I'll probably reuse the argument parsing that event uses, since both take one 16-bit value written in hex or decimal and both reject 0x10000.

Bad arguments must be caught before the tool tries to connect. Otherwise a bad flash call with no emulator running would return 1 instead of 2. The table gets four new rows. "flash 0x0106" gives 1. Plain "flash" with no value gives 2. "flash 0x10000" is one past the 16-bit limit and gives 2. "flash 1 2" has too many arguments and gives 2. Any usage or help text that lists the commands probably needs the new command added too.